When the Log file is damaged, the program opens it for writing at start just like a healthy one. Simply viewing a broken log can therefore let the engine touch it. Damage in parts that ordinary record reads never visit goes unnoticed, so the backup copy can end up following a log that is not actually whole. A damaged log should be opened only for reading until the operator actually writes to it. Any page damage should keep the backup and be reported like an unreadable log. A read that fails while clearing the form should be noted, without an extra dialog.

Today FormCreate opens the log table with a plain `log.Open()`, and whatever mode the connection has is the mode it gets, which for the live log means writable. LogOpened then judges the log only by whether its records could be read and by the repair notice. If nothing failed on that path, `ReadFailure_` stays empty and `BackupKept_` becomes false, so the backup is free to follow the log. A file with a bad map or an index page that the walk never reaches passes that test, and the backup then tracks a log that is not whole.

My plan is to put the opening into one place, `OpenLog()`. It asks `Tables_.FileDamage` about the log's file first. When damage is reported, it sets the table read-only, connects and opens, and returns. A read-only open can fail, and there are two kinds of failure. If `Log_->RefusedForRepair(e)` says the engine wants a repair, I fall through to the normal writable open, because that open is what asks the operator the repair question. Any other failure is rethrown, so a log that cannot be opened even for reading is left exactly as it is and the error lands in `readFailure` as before. Before either path, I close and disconnect quietly, swallowing errors from that cleanup, so the next connect starts from a clean state. The healthy case clears read-only explicitly before connecting, so a mode left over from an earlier open cannot leak in.

The Prefs dialog's live-log switch does its own connect and open today. It should call `Main_.OpenLog()` instead, so a log chosen there gets the same treatment. That means OpenLog has to be reachable from that controller. Other places that reconnect for writing need to clear read-only first: the reopen after a failed write, and EnsureLogOpen. I considered opening read-only only inside LogOpened, after the fact. That would be too late, since by then the writable open has already happened.

In LogOpened, once the read and the repair notice have both passed, I also take `FileDamageOf(logFile)` as the failure text. Any damaged page then keeps the backup and warns like an unreadable log. The "could not be read" box is now built in three places with the same text, so I fold it into `UnreadableLogText` and keep one wording.

Writing to a read-only log has to work. EnsureLogOpen gains a `write` flag. For a write it closes the read-only table and reconnects writable, taking whatever that open finds the way a start would. EditLogBtnClick passes true, because editing writes. ViewMultBtnClick passes false, so viewing keeps the log read-only. ClearButtonClick runs reads that may now fail on a damaged log. For that case I add `NoteReadFailure`: it records the failure and keeps the backup just as TellReadFailure does, but it shows a red status line instead of a dialog. Both return early when a failure is already recorded or no log is selected.

A test should cover several cases. A damaged file opens with `IsReadOnly()` true and the backup kept, with the damage text in the warning. A repair-refused read-only open falls back to the writable open and asks about the repair. Any other read-only failure reaches `readFailure` untouched. Edit or Add on a read-only log reconnects it for writing, while View Multiple does not. An undamaged file still opens writable, and the backup follows it as before.